Exporting every drink builds its own SQL query for drink ids, sorted by name and then id, inside the command code. That ordering should live with the other exchange-recipe helpers, so every caller that exports all drinks gets the same order from one place.

Today, when choice.everyDrink is set, exportDrinks runs "SELECT ID FROM Drinks ORDER BY Name, ID" itself through OpenReadRecordset and appends each id to ids. Named drinks are then appended after that, looked up one at a time with FindDrinkId. This is one of several places where raw reads sit outside the store layer. Alongside this, the recipe reader and the importer are moving their glass, picture, tag and ingredient reads into their own modules. So the every-drink read moves into the exchange-recipes store as everyDrinkByName, next to markDrinkSubmitted, and here I include its header and assign its result to ids.

I keep the query and its ORDER BY Name, ID as they are, so the output order does not change. Assigning the result instead of appending is fine, because ids is still empty at that point. The named-drink loop runs after the assignment, just as before. A test should export with everyDrink on and check that drinks come out ordered by name, with id breaking ties. It should also check that named drinks still follow after them.